Today the code-page layer only converts 8-bit text to UTF-16. The INI storage needs the reverse as well: writing names such as Cyrillic, Japanese, Chinese or Korean back in the system's ANSI code page. That way, files stay readable by the configuration program on those systems. The Windows platform's conversion must agree with the host's shared cases.

The Windows test so far checks only the ToWide direction, running testcases::kToWideCases against the platform's code pages. The interface is gaining a FromWide call. That call succeeds only when every character has an exact round-trip form in the target page: no best-fit look-alike, no default character, and a lone surrogate always fails. The host implementation is also being run against the shared kFromWideCases table, so the Windows platform must be held to the same table. Otherwise the two can drift, for example if Windows silently best-fits a character the host rejects.

I add a loop over kFromWideCases beside the existing ToWide loop. For each case, FromWide must return true exactly when the case has expected bytes. When it has them, the output must match. Since the contract leaves the output unspecified on failure, I compare it only when bytes are expected. The failure message carries the code page and the text as UTF-8, so a mismatch is easy to read.